The drug catalogue window keeps its own private copies of routines that every record-keeping window needs. These include reading and writing named boxes, clamping prices to single precision, opening and selecting a table, filling the list with the newest record on top, summing a field, finding by code, asking for confirmation, and mapping the chosen list row back to a record. The new inpatient and medication windows need exactly the same behaviour, so the logic would be copied again and could drift. The drug window should rest on one shared set of these steps, with no visible change in how it behaves.

Today the drug window defines its own small toolkit in its anonymous namespace. box, boxText, setBox and boxNumber wrap forms::control on the window id. asStored turns an out-of-range double into a same-signed float infinity. selectCatalogue calls OpenDatabase, SetCurrentDatabase and MoveFirst. fillList clears the list and, for every record, inserts a row at position 0 so the last record ends up on top. showSummary builds two rt::Expr lambdas for SumRecords. findDrug builds another lambda around db::fieldTextEquals. deleteDrug calls ShowMessage with kOkCancel and compares the answer against rt::kOk, and showChosenRow computes RecordCount minus the selected row. None of this is specific to drugs.

The inpatient register and the medication window follow the same pattern: boxes by Chinese name, a newest-first list, summed totals, find-by-text, and a delete confirmation. I therefore want one shared module header that gives a per-window handle and a few table helpers, and I want the drug window to use them so there is a single definition of each behaviour. The handle is ModuleWindow, constructed constexpr from the window id, with text, number, setText, focus, control and close. The helpers are selectTable, fillListNewestFirst, sumField, findByText, tell, confirm, chosenRecord, and asStored moved over with the same clamping. A base class or macro would be heavier. A value object per window keeps call sites like kWin.text("编辑框1") as readable as the old boxText.

writeRecord currently takes an rt::Cmd enum and goes through rt::invoke. The other windows use the typed cmd::AppendRecord and cmd::ModifyRecord, so I switch to a small template that takes a callable and pass a generic lambda for each. That keeps the sixteen arguments in one place in field order. The quantity still goes as a double, and the four prices and totals still go through asStored. SetVisualStyle and CloseWindow likewise move to their typed forms. Once this is done, the <limits>, db/engine.h and runtime/dialogs.h includes are no longer used here, and module.h plus forms/facade.h come in.

A few edge cases need care. selectTable must keep the old semantics: OpenDatabase may fail because the catalogue is already open, and that failure is ignored before SetCurrentDatabase. After a pack, deleteDrug previously reopened and reselected without MoveFirst. With selectTable it probably also moves to the first record. That should be harmless because fillList moves first anyway, but I should check it. chosenRecord must preserve "no selection lands past the last record, which MoveTo clamps". The old comment names -1 explicitly, and I'll drop that literal since the helper owns it. confirm must return true only on OK. Keep tell as a plain information message. The modify and delete handlers still call SetCurrentDatabase by name first, because another window may have made its own table current.

Most other handlers only swap wrappers. openWindow still calls openTable and MoveFirst. addDrug's single-precision sale-price comparison is untouched, and showCurrentRecord keeps the kText versus ToText choice per box.

Tests should pin down behaviour that must not move. The list should show the last record as row 0, and double-clicking row r should bring up record n minus r, with no selection bringing up the last record. Both summary boxes should match the sums of jh and xh. An unknown code should show 无该药品 and clear the boxes. Cancelling the delete prompt should leave the table intact, while OK should delete and pack. A price product beyond float range should be stored as infinity of the right sign.